While a take is recording, the header's duration digits are redrawn for every incoming block. That costs a good part of the take's CPU time, and nobody can read changes that fast. Refresh them about every tenth of a second instead. When recording starts, pauses or stops, the digits must still be exact.

Today `setTakeSamples` writes every new sample count straight into `scene_.takeSamples`. It then requests a repaint: a full one in file or empty mode, and otherwise the header's digits are redrawn with the live parts. Blocks arrive often, so the digits are redrawn far more often than they can be read. I want to keep the true count in a member, `takeSamples_`, and push it into the scene only when the count enters a new tenth of a second. A tenth is `recorderRate / 10`, clamped to at least 1. A simple time-based throttle would be harder to test. Counts of zero or less, and a negative shown value (the -1 when nothing is shown), must update immediately so that starting and stopping stay exact.

Pausing is the awkward case. The count freezes mid-tenth, and the header would lag behind it. So the update step becomes a callable `showTakeSamples`, which `TakeController` calls when a paused buffer comes back while recording. The display also needs a `shownTakeSamples` accessor for tests. Tests should check the 52-versus-49 block case and the jump at block 53. The check that every block changes the header has to go.